When a visitor uploads a zip archive to the unzip page, its files are extracted into the work folder and listed as links. Pages and HTML files from such an archive should be handled as downloadable files, never as part of the site: a page must not run when requested, and an HTML file must not open in the browser as a page. Ordinary files from the archive must still download intact. This matters because anyone can upload an archive, and its contents should never act as the site's own pages.

The unzip page extracts an archive into the work folder and lists each entry as a link, reporting success through data-code "0". Two things about that folder need pinning down. A request for an extracted .asp must get a 403 and must never reach the script engine. An extracted .html must come back as a 200 carrying Content-Disposition: attachment and X-Content-Type-Options: nosniff, so that the browser saves it rather than rendering it. In the listing, the .html and .txt links should carry the download attribute. The .asp link only needs to appear. The check itself has to live in the host's handling of the work folder, not in the listing. A download attribute is only a hint to the browser, and anyone can request the URL directly.

I could refuse to extract pages and HTML files at all, or rename them on the way out. I'd rather keep them, because the visitor expects to get back what they packed. Serving them inertly keeps the listing honest. Still to check: whether .htm and case variants of the extensions are covered by the same rule, and whether other page types the host runs fall under the 403.

The test builds a directory holding x.asp, x.html and notes.txt, zips it with zip -r, and posts it to /zip/unzip.asp. The .asp writes "ran" + "-page". The joined text "ran-page" can only appear in the response if the script actually ran, so its absence, together with a status line starting HTTP/1.1 403, proves nothing executed. For the HTML, the test matches the headers exactly, including the trailing \r\n, so a header value with extra content would fail. Finally, notes.txt fetched with curl -f must equal "plain notes" exactly, showing readable files still download whole.